The converter's -o handling does not match lp's. Today each -o is one NAME=VALUE, and the value is everything after the first "=", spaces included. Quotes and backslashes are kept literally, and one -o cannot carry several attributes. Someone who copies an option line from lp or a CUPS job gets a different result here. I want -o read the way lp reads its own -o options: CUPS quoting and escaping, several options in one -o, and the last of two same-named attributes winning. The usage text should show how to quote a value with spaces.

Right now each -o goes straight to TakeOption. It finds the first "=", rejects the text if there is none or if "=" comes first, and takes everything before it as the name and everything after it, spaces included, as the value. It hands that pair to SetIppJobAttribute and sets resolutionGiven when the name is printer-resolution. So `job-name='My report'` ends up with the quotes inside the value, and `-o "media=A4 sides=two-sided-long-edge"` becomes one media value with a space in it. lp would read both differently, because CUPS splits and unquotes the option text itself.

The cause is that this code has its own small parser, and it is not the one CUPS uses. We already have a JobOptions reader with AddJobOptions and ReleaseJobOptions, and it produces cups_option_t entries. It is probably built on the CUPS option parser. Reusing it gives one reader for job options instead of two that drift apart. I could extend TakeOption to strip quotes and split on spaces, but that would copy CUPS rules by hand and get the edge cases wrong.

The new flow works in two steps. Each -o text is added to a JobOptions during getopt, and the attributes are applied once after the loop, in TakeAttributes, by walking options.count entries. For each entry it calls SetIppJobAttribute and sets resolutionGiven on printer-resolution as before. Because the reader collapses duplicate names, the last one wins, as with lp. That holds only when two -o's name the same attribute in the same form.

I keep an early check that the -o text contains "=", so a bare word still fails with the same "expected NAME=VALUE" message. The old check also rejected an empty name, and the new one does not. What happens to "-o =x" then depends on how the reader and SetIppJobAttribute treat it, which still needs a look. The JobOptions now owns memory, so every early return from the loop must call ReleaseJobOptions: the bad -o, bad --threads, -h and the default case. It is also released right after TakeAttributes, whether that succeeds or not. Attribute errors are now reported after all options have been read, so a bad --threads given later on the line is reported before a bad attribute given earlier. I think that is acceptable.

Values with spaces are the main behaviour change. An unquoted `job-name=/home/me/report, final.pdf draft` is probably split into a job-name plus stray words, and those will likely be rejected as unknown attributes. The existing test that passes that job-name has to quote the value, `job-name='/home/me/report, final.pdf draft'`, and still expect the full string to reach the job. The usage text also gets a note on quoting values with spaces, with an lp-style example.

Tests should pin down several cases. A single-quoted value with spaces and a comma must come through intact. Several attributes in one -o must all apply. With a repeated name, the last value must win. A -o without "=" must still exit with status 1. printer-resolution must still mark resolutionGiven. It would also help to run the error paths under a leak checker, to confirm the options are released on every return.